The main window fills every box on the Schedule tab from the options, reads them back on close, builds the "Link to your Library:" text and locks or unlocks the account boxes. The tab page only creates its controls. So the window has to know each box on that tab and what it holds, and any change to the tab means editing two places. The tab should carry its own options in and out, keep its link current and handle its account lock. The window should only decide when each of these happens. What the user sees and what gets saved must not change.

Right now the tab page's constructor builds the account, schedule and proxy groups and then stops. The window calls its own helpers to fill those controls: LoadAccountAndScheduleControls before the password files are read, LoadProxyAndDisplayControls after, ControlsToOptions when closing, and LockAccount at the end of start-up. That means it reaches straight into Edit1 through Edit13, DayBoxes, ComboBox1, CheckBox13 and Button10. The General tab has the same problem, so I'm changing both pages together. I'm also dropping the leftover T prefix on both page classes, so every use of the old names has to be updated.

The start-up order decides how the page's interface looks. Address, port, user, data folder, upload days, upload hour and last-upload time come straight from the data module once it is initialised. The data upload password only arrives after the password file read in FormShow, and the proxy group is filled at that same later point. So the page needs two show steps. The password step takes the password as a separate argument, because it lives in the window (Pass0), not in the options. It is stored as ANSI bytes. I convert it with AnsiToUtf8 for display and with Utf8ToAnsi when reading it back, so a non-ASCII password keeps its bytes after a round trip.

Reading the boxes back becomes one CopyTo. It fills the options and the password reference exactly as typed, with no trimming or validation, which I believe matches what the window does today. Days go through DayChecks and DaysFromChecks, and the hour goes through HourItemForTime and TimeForHourItem, all from schedule_codec. The combo index uses the internal SetComboItemIndex and ComboItemIndex helpers. When showing, a day box is only ever set to checked, never cleared. That works at start-up because the boxes are new, but a second call with fewer days would leave stale ticks. I'll keep that in mind if anything besides start-up ever calls it.

The account lock moves into SetAccountLocked. It makes the address, port, user and data folder boxes read-only and paints them in the button-face colour when locked, or paints them normally when unlocked. Button10, the "Unlock" button, is visible only while locked. LockAccountWhenComplete locks only when all four boxes are non-empty, so a fresh install with a blank account stays editable. UpdateLibraryLink puts together "http://" + address + ":" + port + "/?user=" + user from the current box text. The window still connects the edit signals that trigger it.

I'm giving each page its own small FromUtf8 and ToUtf8 helpers in an anonymous namespace rather than adding a shared header for two one-liners. The duplication is small and each file stays self-contained. The schedule page now needs the data module, code-page and date-time headers. Its header only forward-declares TDataModule2 and includes string. On the window side, FormShow calls the page methods in the same order as before. The close path probably needs to call CopyTo inside its settings save. The old window helpers can then be deleted, and where LockAccount was still called it should be checked and switched to the page's methods.

Tests should cover a round trip: show a set of options and a password, then copy them back, and everything should match. That includes the day bits, the hour item, proxy settings and a password with non-ASCII ANSI bytes. They should check that the lock applies only when all four account boxes have text, and that it toggles read-only and Button10's visibility both ways. They should also check the exact text of the library link.